The daemon's message queues break in two ways. On a board with no /tmp, the queue folder is never made, so the queues never open. The daemon keeps running with open ports and silently drops every packet. Each restart also leaves the previous run's two System V queues in place, so stale queues pile up. The daemon should create its queue folder when it is missing. On start it should clear out the previous run's queues, so exactly two exist while it runs. If the folder cannot be made, it should log that the request queue cannot be opened and exit.

The daemon probably derives the keys for its two queues, the event loop's and the request queue, from the folder at TAVO_QUEUE_PATH. That folder lives under the board's /tmp. If /tmp is absent, the folder does not exist and the key derivation fails. Nothing stops the daemon from carrying on, so the UDP sockets stay bound but nothing behind them works. The scan broadcast that should go out two seconds after start never leaves. I need to confirm where the key is made and how its failure is handled today, because that is where the silence comes from.

The leak probably comes from the same key derivation. A key built from a path depends on that folder's inode. When the folder is recreated between runs, the new run gets different keys. It creates fresh queues and never touches the old ones. Removing the queues at exit would not be enough, because a killed or crashed daemon never reaches that code. So the new run itself has to find and remove the previous run's queues before creating its own. I want to do that from something the folder remembers, such as the old keys or ids, and not by sweeping every queue in the namespace. Other programs on the board may own queues too.

So the start path should create the folder, including a missing /tmp, then drop the previous run's queues, then open its own. If the folder cannot be made, for example because /tmp exists as a plain file, the daemon should log "request queue cannot be opened" and exit. It should not limp on with open ports. I also need to check the shutdown path and any other caller that opens these queues by key, so they agree on the new behaviour.

The tests belong with the existing queue tests, as a BoardFixture suite that runs the real daemon with TAVO_SLEEP_SCALE at 0.01. Queues are counted from /proc/sysvipc/msg, which lists one queue per line after a header line. The first test deletes the board's /tmp and records the starting count. It then starts the daemon twice and waits each time for the "randomkey -> " log line. Each run must deliver a non-empty UDP packet on kDeviceUdpPort, which proves both queues carry traffic. Each run must also show exactly two queues above the baseline.

Before the second start, the test holds the first folder open with O_DIRECTORY. That stops the new folder from reusing the old inode, so the keys really change between runs, as they do on the board. Without that, the restart case might pass by accident. The second test replaces /tmp with a plain file. It expects the log message, then polls for up to 50 tries of 100ms until the daemon is gone. The tests need fcntl.h for open and the board fixture header.